One test in the driver suite checks two unrelated behaviours back to back. One is an interrupt stopping the batch. The other is memory running out while a folder is listed. The second part depends on a mid-test reset of the fake. When it fails, the test name does not say which behaviour broke. Each behaviour should have its own clearly named test.

The interrupt test first asserts that B.BSP gets the star and C.BSP and D.BSP stay untouched. It then calls reset_fake(), sets up a.bsp and B.BSP, makes the fake fail with fault::memory, and reuses the same run_outcome r for a second run over "A.BSP" and "b". A failure in that second half is reported under a name about interrupts. The reuse of r and the manual reset also make the test harder to read. Other suites are doing the same cleanup, and their tests now name the single behaviour they check.

I'll end the interrupt test after its D.BSP check. The memory scenario moves into its own TEST_F, named after the behaviour the old comment described. It declares run_outcome r locally. The explicit reset_fake() is probably no longer needed, because a fresh test should start with a fresh fixture; I should check that the fixture really resets the fake per test. The assertions keep their meaning. The output is the header plus "file not found" for A.BSP, the status is EXIT_SOME_FAILED, and B.BSP keeps "01234".